The start-up report compares the full program's time to first paint only against a window of Japanese text and a bare QWidget. That leaves unclear how much of the start-up comes from the main window's design alone in Qt and how much from the program's own work. I want the report to show that split.

Today the report has ratios of Startup/program against Startup/text, with a 1.3 limit, and against Startup/bare, with none. It also relates text to bare. The benchmark side now gets a Startup/design case, captured from "kumiro-startup-design" with manual time, five iterations and milliseconds. That case is probably the main window's layout built in plain Qt. Nothing in the report reads it yet, so its number would just sit there. I am adding two ratios. One is program against design, which isolates what the program itself costs. The other is design against text, which shows what the window's design adds on top of a text window.

I am giving both a limit of none, like the bare comparisons. They should only inform until there is a baseline, and a guessed threshold would make the check flaky. The order matters. I am placing them between the text ratio and the bare ones so the report reads from the largest pieces down. Still to check: if the design benchmark is missing, the report should cope with that and not crash.